Rotating or mirroring a large 3D cell grid is very slow for some orientations. When the output's innermost axis does not come from the input's innermost axis, every output row reads the input with a large stride, and cache misses dominate the run time. Orientations that keep that axis are fast. Every orientation should be about as fast as that case, and the output must stay exactly the same for every axis mapping, sign and grid size.

Today `transform_cells` computes a start offset and a per-axis `step` from `map.from`, `map.sign` and the input strides. It then walks output x and y and fills each output row along z, reading the input at `row[z * step[2]]`. Writes to `out` are always contiguous. Reads are contiguous only when output z comes from the input's own row axis. Otherwise step[2] is a large stride, so each z touches a different cache line, and the neighbouring data on that line is thrown away before the next output row could use it.

My plan keeps the simple row loop for the case where output z already runs along the input's rows. That case is when `map.image_of_axis(2)` is 2. I still need to confirm that `image_of_axis` exists on the map type with this meaning, or add it. In the other case, the output axis that runs along the input rows ("across") is 0 or 1. I loop over the remaining axis outermost, then over 64 by 64 tiles of (across, z), copying short row segments within each tile. Consecutive `a` values inside a tile then hit adjacent input cells, so each cache line is reused across the tile. I pull the copy into a small lambda so both paths share the same index math. I tile rather than fully transposing into a buffer because tiling needs no extra memory and keeps every write a contiguous row segment.

Partial tiles at the edges are clamped with `std::min`, which needs `<algorithm>`, probably already included. Zero-size dimensions simply skip the loops. Negative signs stay handled through `start` and `step`, as before. A test should compare the result against a naive per-cell reference for every axis permutation and sign combination. It should use sizes below 64, exactly 64, and awkward ones like 65 or 130, so partial tiles and both code paths are covered.